The per-file processing step talks to its caller through Windows message-box calls. It builds dialog text with "\r\n\r\n" breaks, passes MB_ flags, and expects IDYES, IDNO or IDCANCEL back. The console batch has to take that text apart again to get one-line messages and the target path. Failures are also shown while the file's images can still be held, and the reason a file is not a JPEG is thrown away. I want the engine to report what went wrong, to which file and why, in a way any front end can use. It should also return libjpeg's warning count and support a dry run that only reads sizes.

Today ProcessFile returns only a FileOutcome. It tells the host about trouble through FileHost::MessageBox, with composed strings such as "Cannot process file x\r\n\r\nwhy" and flags like MB_OK | MB_ICONWARNING. The console batch copes by checking `(flags & 0x0F) != MB_YESNOCANCEL`. It flattens the text with OneLine and cuts the target path back out of the question with substr. That coupling is the real problem: the engine formats for one front end and the other parses the result. A second issue is order. On the "Cannot create target file" path, the warning is shown before the source and target are released. A modal box there keeps those images alive.

I'll make the host interface structured. It gets Report with a problem record (kind, name, target path, reason) and AskReplace(targetPath) returning a three-way answer. The window side then maps these back to the old texts and buttons in one small module, and the console builds its own line per kind. I'd rather not keep MessageBox and add a parsing helper in the engine, because the engine should not know about dialog flags at all. FileJob carries SourcePath and TargetPath rather than folders. A helper joins folder and name, so a dry run or a single-file caller can pass paths directly.

For release order I'll use a scope guard over the pipeline that runs however the steps leave. It resets the stream first, so a half-written target is discarded and an existing one is untouched. Then, only if Jpeg, SourceBitmap or TargetBitmap is still held, it runs ReleaseSource and ReleaseTarget through host.RunStep. The steps themselves only record a problem in an optional. ProcessFile calls Report after the guard's scope closes, so every object is gone first. That also replaces the scattered clean-up on the not-JPEG, cancel, create-failure and catch-all paths. One edge case: RunStep can throw from a destructor if the step runner is shutting down. So I catch everything there and release on the current thread, which beats leaking. I still need to check that ReleaseSource frees SourceBitmap, since the old not-JPEG path reset it explicitly first.

The result gets a Reason as well: strerror of the IoFailure's error number for open and create failures, and the exception's what() otherwise, including for a skipped non-JPEG. NotJpeg still produces no report. The warning count is read from pipeline.Jpeg->Warnings() right after DecodeSource, before the source is released. Opening and loading moves into a shared helper, so a probe can reuse it. The probe opens, loads, records width and height and runs CalcTargetSize with no decode or write. It uses its own pipeline and lets that pipeline's destructor free things on the calling thread. That is probably fine without a decode, but worth a look.

Beyond this file, FileHost moves to its own header with the new methods. The console batch replaces OneLine with a per-kind line that appends ": reason" when there is one. Its AskReplace returns the enum and builds "Target file … exists" from the path it is given. Callers switch to JobInFolders and take .Outcome. The window host needs the mapping module, and ReplaceAnswerOf treats anything but IDYES or IDNO as Cancel.

Tests should use a fake host that logs RunStep and Report calls. They should pin down that Report always comes after the releases, and that a create failure gives CannotCreate with the target path and errno text. A non-JPEG gives NotJpeg with a reason and no report. Cancel releases the target and returns Cancelled. A RunStep that throws during clean-up still frees the images. They should also check JobInFolders' path joining and each probe status.